Three situations in a generalized-estimating-equations run end without a clear explanation today. A count model (Poisson, negative binomial or Tweedie) whose response is 0 in every case fails with no reason given. A split-file run does not say how many split groups went unfitted. Working correlations that could not be estimated are never reported. Users need to be told why each happens.

Right now the status messages class can only name a working correlation structure inside ReportStatus. It handles M-dependent and treats every other structure as AR(1), so exchangeable, unstructured, independent and fixed structures could never be named correctly. I plan to move that naming into a private StructureName helper that covers every WorkCorrType. ReportStatus will call it, and so will the new correlation message. The new public methods are ReportAllZeroResponse, ReportSplitsNotFitted and ReportCorrelationsNotEstimated. Each one goes through Issue with a plain key, and all but ReportSplitsNotFitted with a split key, like the existing reports do.

The all-zero message takes its level from the caller, because the driver issues it as an error when there is no split and as a warning under splits. The driver's Run also changes: under split files, a group's failure no longer makes the whole run fail. ReportSplitsNotFitted does nothing when no group is unfitted. When every group is unfitted it issues an error, and otherwise a warning, and in both cases only in the plain form. ReportCorrelationsNotEstimated needs a flag to tell "none estimated" apart from "some estimated". Tests should check that each WorkCorrType gets the right translated name, that the not-fitted boundaries fall at 0 and at all groups, and that the all-zero message appears at the level the caller passes.